Every benchmark program and GTK end-to-end test currently writes its own command authority, and most also write their own asset provider. Each one repeats the same rule: admit a few named commands from local pages under a fixed grant. The repetition is easy to let drift and makes new tests tedious to write. I want one shared way to express that rule, used by the bench header as well as the tests.

The bench header defines `LocalCommands`, a `CommandAuthority` that holds a set of command names. It returns nullopt unless `request.document.local` is true and the command is in the set, and otherwise returns a single grant `{"bench", "benchmark program"}`. The event-batch test, the launcher bench and the GTK e2e tests each carry a near-identical class that differs only in the command set and the grant label. One adds a window-label check on "main". Asset providers are copied the same way.

I'll move the common shape into the test support helpers, in "support/authority.h". `admit_local`, given a command set and a grant, covers the plain cases. For the e2e test's extra `window_label` condition, a predicate-based `FnAuthority` covers it, which is better than adding more options to `admit_local`. In this header `run_local_page_app` then calls `test_support::admit_local(std::move(commands), {"bench", "benchmark program"})`. The header's comment no longer describes a local authority class. `OnePage` stays, because it serves one page for every path, and a map of files doesn't fit that. The bench target probably needs to link or include the support directory, and that still needs checking in the build. A check should confirm that a non-local document, or a command outside the set, is still refused, and that admitted calls still carry the same grant label as before.